A few lines in the command-line script runner run past the project's line-length limit: the usage text, the `EndsWithNoCase` helper, and the error report written to standard error. The same is true in other source files. I want the code wrapped to the agreed style across the tree so that a formatter check comes back clean and later diffs stay small. Nothing may change in behaviour, and that includes the exact usage and error text.

Today some lines in this file go past the column limit. Two lines of the `kUsage` text are too long, as are the return expression in `EndsWithNoCase` and the `std::cerr` statement that prints "file(line, column) Source: Description". Other files break the style in the same ways: long signatures, one-line function bodies, `public:`/`private:` sitting flush left, and a doubled blank line after an include. So this is a style pass over the whole tree, not a fix to one file. I'll wrap the lines the way the formatter would rather than reshaping any logic. Breaks go after `&&` with the operand aligned under the one above, and the `<<` chain continues on an indented line.

The only real risk is in the string literals. Adjacent literals concatenate, so a long usage line can split into two pieces. The trailing space has to stay on the first piece ("the file " then "of\n", "runtime error) " then "on\n") so the printed text stays byte-for-byte the same. A test should pin this down: the usage output and the exact stderr error line must match what they were, and the exit codes 1 and 2 must not change. Beyond that, the build has to succeed and a formatter run in check mode should report no differences in the touched files.